Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit. Some if/else bodies and case labels share a line with their statement. Some using-declarations are out of order. The result reads unevenly and makes formatter checks and reviews noisy, because any later edit to these files picks up unrelated reformatting. The files should be brought back into line with the house style without changing what any of the code does. That includes the day-classification helpers that build network day kinds and slice record days.

In this file three spots break the style. In kinds_of, the ternary that fills day[j] (the series depth when k falls inside the series, missing_value() otherwise) sits on one long line, with its alternative hanging under a deep indent. In network_kinds, the if/else-if that downgrades the network day to incomplete, or promotes dry to wet, puts each body on the same line as its condition. In days_from, the kinds.assign call runs past the limit, while the present.assign just below it is already wrapped.

The fix is purely mechanical. I wrap the ternary so the condition stays on the assignment line and the ? and : arms each get their own indented line. I move each if/else body onto its own line without adding braces, which keeps the style used elsewhere and leaves the logic visibly the same. I split kinds.assign after its first argument so it matches present.assign. I won't restructure anything, for example by pulling the bounds check into a helper. That would be a behavioural-looking change mixed into a style pass, and reviewers should be able to confirm equivalence at a glance.

Other files get the same treatment. That covers the long expressions in split_days, the field_number and pick_station error calls, the one-line case labels in read_wet_line, and the using-declarations in the statistics test, which are reordered alphabetically. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter check over these files should now report nothing.